In the folder chooser tests of the wizard window suite, picking a wrong folder does not fail where the mistake happens. The tests only use EXPECT on the folder the file page took, and they wait with the default timeout, so a bad pick goes on and later fails, or hangs, at a wait for that folder's files. The message then points at the wrong place. A wrong folder should stop the test at once, with a message naming both the folder taken and the one wanted, and within a short, stated time. The same path to the file page is also written out by hand in several tests.

Today two chooser tests, FolderChooserTakesATypedPath and FolderChooserTakesARelativePathAsItsCleanFolder, reach the file page by hand. Each calls WaitWelcome, ClickNext, Detect and ClickNext, then asserts WaitPage(Page::File). The Wizard class already has GoToUpdatePage, which runs the same first four steps with no check for the file page and then goes on to ChooseFirstFile. After the chooser closes, the tests check the folder with an EXPECT_TRUE around WaitFor on LastPath(dir) and call ChooseFirstFile without checking it. If the folder is wrong, the EXPECT logs a failure, the test goes on, and the first real stop comes at a wait for files that will never show, far from the real fault.

I want the check of the taken folder to be fatal and to finish quickly. The file page keeps the chosen folder in its settings straight away, so a short limit is enough. I'm adding a constant kFolderTakenMs of 3000 next to the other wait constants. I'm also writing a helper FolderTaken(dir, folder) that returns a testing::AssertionResult. On failure its message names what LastPath returned and what was expected. Returning an AssertionResult keeps the message in one place and lets each caller wrap it in ASSERT_TRUE. That beats repeating the WaitFor lambda and the streamed text three times. It also removes the copy the typed-path loop makes only because clang 14 won't let a lambda capture a structured binding. The helper takes the folder as a plain const reference parameter, so the lambda inside captures an ordinary variable.

For the path to the file page, I'm splitting GoToUpdatePage. A new GoToFilePage does the welcome, next, detect and next steps and asserts the file page. GoToUpdatePage calls it and returns early if testing::Test::HasFatalFailure() is true, because an ASSERT inside a helper only returns from that helper. The two chooser tests call ASSERT_NO_FATAL_FAILURE(wizard.GoToFilePage()). One small side effect: GoToUpdatePage now also asserts the file page before it picks a file, which is stricter than before. That should be harmless, since the next step needs that page anyway.

ChooseFirstFile may assert internally, so I'm wrapping those calls in ASSERT_NO_FATAL_FAILURE. That way a failure there ends the test instead of letting it click Next on a bad page. The check after the OK click in the click-through part becomes ASSERT_TRUE(FolderTaken(dir.path(), slow)). I'm making it fatal like the others, because the checks that follow build on that folder.

Edge cases: the helper calls LastPath twice, once in the wait and once in the message. The value could change between the two calls, but then the message only shows a newer value. The 3000 ms limit is shorter than whatever default WaitFor uses, so a slow machine could fail earlier than before. I'm keeping it as a named constant so it is easy to adjust. FolderTaken has to be defined before the tests that use it, next to kSlowKeyMs and the chooser constants, and after LastPath and WaitFor. I should check where those two are declared.

The tests themselves are the check. A correct folder must still pass every step as before. A wrong folder must stop at the FolderTaken assertion, with a message naming both the folder taken and the one wanted, not at a later wait for files. Other users of GoToUpdatePage must still reach the Summary page.